Several UI test fixtures each repeat the same block of setup to build a one-session, one-section IMP-scored event: slot number, component, session counts, team count and scoring method. The fixtures should get this common event shape from one shared place, so the tests stay short and consistent.

Today each fixture calls CreateEvent(program), dereferences the result, and then sets by hand SlotNumber, Components(1), ComponentCount, Sessions, Session, Teams and ScoringMethod to IMPs alongside its own test-specific setup. The only thing that differs between these fixtures is the team count: 2 in this one, 4 in the others. Everything else is copied. I will put one helper on testing::UiFixture. It takes the team count, fills in those fields, and returns the event number. The helper works only in memory, as the copies do now, and the caller still saves the event. It also has to keep the narrowing casts to int16_t and uint8_t.

It belongs on the fixture and not in production code, because it is a test convenience. It needs the program member, so it cannot be a free function without more parameters. The UiFixture header will now need the scoring_methods and event_create includes.

In this file, the fixture keeps only what is specific to it: the xml_folder path, the club name, club number, date, and the board results.

The CSV test string is only rewrapped and does not change its content. The existing tests should pass unchanged.